The real panel always drives /dev/parport0. Machines whose board sits on another parallel port cannot use it, and the operator has no way to point it elsewhere. Claim failures are also misreported. Any stray signal during the claim is reported as "held by another program". A port held with exclusive access gets a generic driver hint. When no port exists, the message never mentions the simulator. The operator should be able to choose the device with --port. Anything that is not a parallel-port device node should be refused before it is opened. Each failure should name the device and give the right fix.

Today the device path is the constant kDevice, fixed at "/dev/parport0". openAndClaim opens it with O_RDWR | O_CLOEXEC and claims it with claimWithTimeout. Every failure but the unsupported address goes through fail(what, errno), which builds the reason from strerror and the advice from fixFor. The claim timeout works by arming a one-shot timer aimed at this thread. An empty SIGALRM handler breaks PPCLAIM out with EINTR, and fail then treats any EINTR as "held by another program or driver". That is wrong whenever some other signal interrupts the ioctl: the wait ends early and the diagnosis is false.

I want a module-level device string that defaults to /dev/parport0. The command line sets it through configurePort with a PortSettings, and an empty value keeps the default. linkedPort describes the program for --help, including its default device. The simulator gets its own linkedPort with no device and a configurePort that does nothing, so the shared command-line code can stay ignorant of which backend is linked. Every message that printed kDevice now prints the chosen device.

Since the operator can now type any path, I should not open whatever they give me. Opening an arbitrary device can have effects of its own. So before open I stat the path. A missing path goes through the usual errno route, so the ENOENT advice still applies. Anything that is not a character device with major PP_MAJOR is refused, and the message tells the operator to name a parallel-port device with --port. I also add O_NOCTTY to the open as a precaution. I keep the rule of never passing O_CREAT.

For the claim, the handler now sets a sig_atomic_t flag, and PPCLAIM is retried while it fails with EINTR and the flag is still clear. That way only the deadline ends the wait. One race remains: the deadline can fire between two attempts, after the ioctl returns but before the next one sleeps. To close it, the timer gets a 50 ms interval so it keeps re-interrupting until it is deleted. I reset the flag before arming the timer. If the timer cannot be created, the claim is simply untimed, and other signals just cause retries.

Claim failures get their own path, failToClaim. EINTR now means only the timeout and keeps the "waited" wording. ppdev returns ENXIO both for a port someone holds exclusively and for a node with no port behind it. I tell them apart with PPGETMODES, which I query before closing the fd. If that succeeds, the port exists, and I suggest fuser or lsof on the device. With the timeout handled here, EINTR leaves fixFor. The missing-driver advice now points to dmesg for the port and adds that zq80415-sim tries the panel without a board. fail is reshaped to take a reason and a fix directly, and failWith wraps it for errno cases.

Tests should pin down several things. The real program without a port should still say "Cannot open the parallel port /dev/parport0: No such file" and the modprobe hint, and now also "run zq80415-sim". Pointing --port at a regular file, for example one in a temporary directory, should fail with "not a character device" without opening it. Help and usage behaviour for both programs should go through linkedPort. The command-line parsing that feeds configurePort lives elsewhere and still needs a look to make sure it runs before the first write.